Some products, once placed, end up with mesh points that are not finite or lie absurdly far from the origin, over 1e12 m. Today these meshes go through with the rest and can spoil the output. Such products should be left out and named in the load's report, not passed on silently.

Right now ModelConverter::flatten places each item's meshes and stores the result in flat_ under flatLock_. Nothing checks whether the placed points are finite or within reach. So a product with a huge or broken placement hands its meshes on as they are. I want flatten to check every flattened item against kFarthestPlaced scaled by outputScale_, with PlacedWithin. If any item fails, every item of that product gets an empty FlatItem and the product's entity id goes into a new farAway_ set. I judge the whole product, not single items, because keeping half a product would mislead.

The header needs the farAway_ member and a const accessor for it. convertGeometryParallel has to clear farAway_ along with the other per-run sets. ComposeGeometry then reports these products through LeaveOutProducts, before undrawnProducts, so they are not also counted as undrawn. The writes to farAway_ sit under flatLock_, because flatten runs on workers. A test should place one product at a far-off or non-finite spot. It should check that the product is in farAway(), that its items come out empty, and that its neighbours stay untouched.